Pressing Esc during a Browse doesn't stop it until the file being loaded finishes, and every picture triggers its own caption update and repaint. A slow or hostile file stalls the stop, and fast loads waste time redrawing. Esc should stop at once, and the window should update at most once a frame.

Today each PicturePrefetch owns a QThreadPool, and its destructor waits for any load still running. So when the Browse stops mid-load, the command blocks on decodes nobody wants. Making the prefetcher abandon pending loads means the running ones outlive the command. They then need a pool that lives longer, and that pool must be drained before the platform they read through is destroyed. So in formCapture I give the env a pointer to a member QThreadPool, m_loads, declared before m_env and after the gallery and watcher. I set it up with PicturePrefetch::configure, one thread a core, threads kept between loads.

The other option is to keep per-prefetch pools and wait. That keeps the stall, so I drop it. Edge cases: a load abandoned while running is simply dropped on its worker. The single-file Open path passes the shared pool too, and it never cancels. Tests should pin that loads within one frame share one caption and repaint, and that the last count still shows before the title.